When the interface language changes, the program restarts. The new instance comes up empty, without the plan that was open, and an edited plan can be lost along the way. The restart should reopen the plan's file. The error log dock should also open at the height the user last gave it, not at a fixed size.

Today `launcher` takes only the program path, and the constructor's default calls `QProcess::startDetached(program, {})`. So a language restart cannot pass along the plan file it should open. I am widening the signature to take a `QStringList` of arguments. The restart code can then pass the file to reopen, or an empty list when there is none, and the default forwards that list to `startDetached`. Tests replace `launcher`, so their lambdas have to take the new second parameter too. A language test should check that the reopened path shows up in the recorded arguments and that nothing is passed when there is no file.

In `errorLog()`, the dock is always resized to a hard-coded 140. I am asking the placement helpers for the saved height instead, read from `c_.ini()`. They fall back to a default when no usable value is stored. The matching save happens on exit, and only while the log is visible and docked. A test should confirm that a stored height is applied and that a missing or too-small value gives the default.